This command intercepts `--help` and `-h` inside its own argument loop and lists `--help` among its own options. Help handling should be the same for every subcommand, so this command should not keep a private path or document a generic option as its own.

Right now `run` walks `ctx.args`, and the first thing it checks for each argument is `--help` or `-h`. On a match it prints `kHelp` to stdout and returns 0 before parsing any later arguments. The help text also has an options entry, "--help  diese Hilfe", among the command-specific flags like `--utc` and `--excel`. That makes this subcommand its own authority on help, which probably duplicates a general mechanism in the cli layer. I want to delete the branch so the loop starts with the `--format` check, and drop the `--help` line from `kHelp`.

Before removing it, I still need to confirm that the shared dispatcher actually catches `--help` and `-h` for this command before `run` is called, and that it prints `kHelp` or something equivalent. If it doesn't, `--help` would fall through to whatever the loop does with unknown arguments. A test should check that `--help` and `-h` still print this command's text, exit with 0, and write no output file. It should also check that ordinary option parsing such as `--format` is unaffected.